In JSON mode, the scanning commands build the entire findings array as one document in memory and only then print it. Scans with many findings should be written out as they are produced, without holding a full copy of the document in memory. The JSON they emit must stay the same.

Today this command, when `context.json` is set, wraps `findingsToJson(items)` in a `QJsonDocument` and writes its indented `toJson` bytes to `context.out`. That means every finding becomes a `QJsonObject` inside one `QJsonArray`, and then the whole document is serialized again into one buffer. The other scan commands (junk caches, photos, applications, and the aggregate one with message and totals) use the same pattern. I plan to add a small streaming writer, `JsonStream`, over `context.out`, plus a `writeFindings(json, items)` helper in Findings. The helper opens an array and emits `findingToJson(item)` one item at a time. `findingToJson` stays the single source of the per-item shape, and `findingsToJson` remains available for callers that still want a value.

For this file, the change is just a swap at the `context.json` branch, plus replacing the `QJsonDocument` include with the new header. The `--plan-out` path comes first and is unaffected. The aggregate command needs care. `QJsonObject` sorted its keys, so I write findings, itemCount, message and totalSize in that order, with a comment explaining why. Tests should compare the streamed output byte for byte with the old indented document, including the indentation and the empty-list case.